The post stage of C1987X, with its low shelf, high shelf and output gain ramp, runs slower per sample than it should. The inner loop is not kept tight. We want it faster. The output must stay bit-identical to stepping the sections and the ramp one sample at a time, including when a glide starts in one block and finishes in a later one.

processPost works directly on the members shelfBanks.low, shelfBanks.high and outputRamp inside the loop. It also writes each result through buffer[i]. The compiler probably cannot prove that buffer does not alias those members, so every store to the buffer forces it to reload and re-store the filter and ramp state. That state then never stays in registers. The fix is to copy the two shelf sections and the ramp into locals before the loop, run the same per-sample steps on the locals, and assign them back afterwards. The reverb's comb and allpass blocks move to the same load-and-store pattern for the same reason. I prefer this to restrict qualifiers or rewriting the sections, because the arithmetic and its order stay the same, so the bits cannot change.

Two edge cases matter. A count of zero must leave the state untouched. A glide that crosses block boundaries must carry its progress correctly through the write-back. The test should feed a stream in uneven blocks that split both glides. It should then compare every sample against sections stepped one at a time, and check the kept filter states, the bank values and the ramp's final value.